The comment in SceneAway::stateResolved no longer describes how a player's state is settled once its scene server has been away past the grace period. It still claims that nothing a stop saved or kept reaches the keystone. Maintainers need an accurate account of where that state is resolved.

stateResolved returns false while the player is teleporting, is not on a scene, or is on a different terrain. Otherwise it returns true once now minus goneAt reaches GONE_GRACE_SECONDS. The function's logic is right and I leave it as it is. The problem is the comment. It says the keystone hears nothing of what a stop saved or kept, and that players of an ended server are lost since their last save. That is probably stale now: a stop is meant to name in its report the players it saved or kept, and the logout handling uses that. I still need to confirm this against the report and logout code before committing to the wording.

The new comment states three things. First, an away server, stopped or ended, cannot let its client play on. Second, the state is settled elsewhere. For players named in a stop's report, the logout ends without that server. Every other logout waits for the server within the state keep, and if it never returns, the state is reported lost. Third, the cut-off case still keeps its copy, and the player is logged out through that server when it comes back. Since nothing changes at runtime, no new test is needed here. Existing tests around the grace boundary should still pass unchanged.